If classifier_init refuses a knowledge because its unit count is unusable, and the status later reads as a self-test warning, classifier_run still classifies and reads knowledge that was never attached. It should refuse instead: return the status with the input unread and the outputs untouched.

classifier_run currently checks only library_state.status. It classifies whenever the status is STATUS_OK or STATUS_SELF_TEST_WARNING and returns at once otherwise. A refused unit count leaves no knowledge attached, so the layout views such as library_state.layout.means are null. If the status then reads as the self-test warning, the engine would standardise the signal and read through those null views. I add a second condition: if library_state.layout.means is null, return the status immediately. This is better than trying to keep the status from ever reaching the warning, because the guard sits where the reads happen, so whatever path leads there, no knowledge means no classification. I also rewrite the classifier_run contract in the header to say that a knowledge must be attached. The knowledge_size comment should also say that, once a knowledge is attached, classifier_init must follow any further knowledge_size before the next run, since knowledge_size stores N in the library state and the output layer reads it.

The test feeds classifier_init a 129-float header whose last value is 99. It asserts STATUS_KNOWLEDGE_MISMATCH, then forces the status to STATUS_SELF_TEST_WARNING. It checks that classifier_run returns that status and leaves probabilities[0] and class_id at their sentinel values. Finally it restores the mismatch status so the global library_state does not leak into the tests that follow.